The project command, like other movelle commands, writes file names and other text from files straight to the terminal. Stray control characters in a name can garble the display. Adding presentations also checks input paths in its own way, unlike the other commands. Output names should be shown in printable form, and input files should be checked the same way everywhere.

Right now newProject echoes project.fileName() raw, and listPresentations writes each stored path as it is. A project file holds whatever paths were added, so a name with escape or control bytes reaches the terminal unchanged. Other commands share the same problem with warnings, disassembled action lines and tag descriptions. I'm fixing them together by routing displays of file-derived or user-derived text through one printable() helper in a shared terminal-text header. Patching each call site on its own would drift.

addPresentations checks its input by hand: it computes absolutePath, tests fs::is_regular_file, and throws "no such presentation file". The other commands have no input check at all before they open files. So I'm calling one shared requireInputFile on the typed path before anything else, and only then storing absolutePath(presentation). Because of that, the wording of the error message changes, and its exact text still needs a look in the helper. Tests should check that a missing or non-regular presentation is refused, and that a path with control characters is listed in escaped form, not raw.